When a conversion meets source files it cannot read, the run still ends with the "all written" exit status as long as every line it did read reached the server. A script or scheduler watching the exit code then treats a partial export as complete. An unreadable file should make the run end with the same status as lines that were not written, so that callers notice the gap. Table exports and data-log exports should also be started, stopped, journalled and parallelised the same way, so that the two paths cannot drift apart.

Right now `Session::Run` builds an `RtdbConverter` from the database, the folder and the target. It then sets progress and jobs through separate calls and hands a lambda calling `ConvertAllTables` to a templated `Drive`. The `DataLogConverter` branch takes progress in its constructor, sets jobs itself, and passes a lambda calling `ConvertAllFolders`. `Drive` is a template only because the two converters have nothing in common, and the `std::function` exists only to name two different entry points. That is how the table path ended up with a different argument order (database before folder) and a different way of receiving progress. `ExitStatus` looks only at `batchesUnanswered` and `linesNotWritten`, so a file the converter skips as unreadable never changes the exit code.

I will give both converters the same constructor shape: folder, database, the guarded progress, then the target. They should also share a common `Converter` interface offering `SetJobs`, `SetJournal`, `RequestStop`, `ConvertAll` and `Totals`. With that, `Drive` becomes an ordinary member taking `Converter&`, and `SetJobs` moves inside it so neither branch can forget it. I prefer this to keeping the template and adding a third lambda for jobs, because a shared base turns any future mismatch into a compile error. The header that declares `Drive` and the two converter headers need the matching signatures. The table converter's own files also lose their journal include and pick up table-file helpers, and I still need to check that `ConvertAllTables` and `ConvertAllFolders` callers elsewhere, including tests, move over to `ConvertAll`.

For the exit code, `ConversionTotals` needs to carry the unreadable files. `ExitStatus` then returns `kLinesNotWritten` when `linesNotWritten > 0` or `unreadable` is not empty. `kServerUnreachable` still takes precedence, because that check comes first. I am choosing the existing code rather than a new one so that scripts already handling "not all written" cover this case without changes. Both converters have to actually fill `unreadable`. The table side probably does so when opening a `.rdb` fails, which is likely why errno handling is coming in.

Tests should pin down several things. `ExitStatus` returns `kAllWritten` only when nothing is unanswered, unwritten or unreadable. One unreadable file with zero unwritten lines gives `kLinesNotWritten`. Unanswered batches combined with unreadable files still give `kServerUnreachable`. A stop requested before `Drive` installs `m_stopRunning` still reaches a table conversion, and jobs and the journal are applied to a table run just as they are to a data-log run. The folder-before-database order should be checked at the `RtdbConverter` call site, since swapped strings compile silently. The two formatting reflows are cosmetic.